The main window splits awkwardly. The worksheet is held at a fixed 300 pixels, so every extra bit of window height goes to the graph pane, even while that pane is blank. Users would rather see more of their data. When a plot is drawn, the graph pane should get enough room for the whole picture, and the worksheet should keep the rest. The font picked with the font command is also lost on every restart, so users have to choose it again each session. The split should follow the window's height, and the chosen font should be remembered.

Today the frame sizes its splitter so that the worksheet view stays at 300 pixels and the graph pane takes everything else. The current test pins this down: the view is exactly 300 high and the graph is more than 440. After resizing to 700 by 1000, the view is still 300 and the graph is over 600. That is the wrong way round for a program whose main work happens in the worksheet. A blank graph pane should not get most of a tall window.

What I want is a split driven by the window's height and by whether there is a picture. While the pane is blank, the worksheet gets at least half, and a taller window should grow the worksheet. Once a plot is drawn, the graph pane gets the room the picture needs, and the worksheet keeps what lies beyond. I could keep a fixed pixel figure and simply make it larger. But any constant breaks on some screen size, and it ignores whether the pane shows anything. So the sizing has to be worked out from the frame height and the graph's state. It should also be redone when a plot arrives, not only when the window is first laid out.

The test has to state the rule, not exact numbers. With the pane blank, the view's height is at least the graph's. After the 700 by 1000 resize, the view is taller than before and still at least the graph's height. Then I type three pairs, trigger the Lineweaver-Burk plot and process events. The graph should be at least 460, and the view should keep more than half of its earlier height. The first-window test in the graph pane tests also assumes 300 whenever the frame is at least 540 high. It needs the same rule: the first splitter size is at least the second.

For the font, `CLumoView::OnMonospaceFont` sets `m_font` and calls `setFont`, and nothing more. Nothing is saved, so a restart falls back to the default. I will store the font's string form in the program's `QSettings` under the "lumo" organisation and application name, which the window geometry code probably uses already. The view's constructor reads the value back. An empty value, or one that `QFont::fromString` rejects, leaves the default font alone. When a font is restored it goes into `m_font` as well, so the dialog opens at it.

The new test creates a frame, answers the font dialog with DejaVu Sans at 15 points, and lets that frame be destroyed. It then builds a second fixture that probably keeps the stored settings instead of clearing them; that is what the `false` argument should mean. The test checks that `ChosenFont()` is set, with the same family, and that the view's point size is 15. It then cancels the dialog and checks that the dialog was first opened at 15 points.